Corvane on Linux never looks for updates of itself. Users stay on old builds unless they notice a new release by hand. It should check quietly once a day at startup and tell the user about anything it finds through a desktop alert. Running it with `--update-now` should skip the daily limit, check right away and install whatever is found. Opening Corvane from a link must keep working as it does today.

Right now main builds a QCoreApplication straight from argc/argv, sets up the shared Model with no alert sink and no update settings, refreshes if it connected before and the browser is running, drains, and runs the loop. Model already has update logic, probably updateNow and checkForUpdatesQuietly, but nothing in this entry point calls it. Because the process is console-only, nothing here can show anything to the user. Alerts need widgets, so I switch to QApplication and give the environment a MessageBoxAlerts instance and UpdateSettings::standard(). One risk comes from handing QApplication the real argv. Its constructor reads options such as -style or -platform from argv, and link arguments come from outside. I build a separate argv that holds only the program name. With a widget app, closing the last window would normally quit. A dismissed alert must not end the resident process, so I turn off setQuitOnLastWindowClosed.

I look for the flag by matching `--update-now` exactly anywhere after argv[0]. Links that were handed off have already returned by this point. When the flag is present I call updateNow, otherwise checkForUpdatesQuietly, and both run before drain so their queued work runs. The alerts object lives on main's stack and outlives app.exec(), which is fine. I still need to confirm that Model's environment struct has alerts and updates members. Tests should cover two things. First, the quiet check does nothing on a second run within the same day. Second, the flag forces both a check and an install.